Recording screen-saver mode as a video (MP4, WebM, animated WebP or GIF), from the window or the command-line renderer, needs a file that is written piece by piece over the whole recording. Today a file can only be saved whole from one buffer, so a long recording would have to sit in memory, or be written straight to its final name. If the recording is cancelled or fails partway, no half-written video should be left behind under a real name. A finished recording should appear all at once, either under a given name or under the next free numbered name.

At present, saving goes through `fill`, which writes a complete buffer into a hidden temporary made by `createTemporary`, optionally syncs it, closes it, and removes it on failure. `writeNewNumbered` builds on that: it asks `firstFreeNumber` for a starting number, creates the temporary beside that name, fills it, then walks the numbers up to `limit`. It skips names already taken, claims one with `placeNew`, and moves on when `EEXIST` says another saver got there first. All of this assumes the bytes exist in full before anything touches the disk.

A recording doesn't work that way. Frames arrive over time, and a container header is often only known at the end and has to be written over the start of the file. Some encoders also open the output themselves by path. I want the same guarantees the one-shot path gives: bytes go to a temporary beside the final name, the final name appears only when the file is whole, and an abandoned file disappears. Collecting the whole video in memory and then calling `writeNewNumbered` would work, but it scales badly with length. Writing straight to the final name would leave partial videos behind after a cancel or a crash.

So I'll add a move-only `PendingFile` that owns the temporary's name and descriptor. Its destructor, and a failed flush or rename, calls `drop`, which closes the descriptor and unlinks the temporary. To avoid duplicating logic, I'll lift the write loop out of `fill` into `writeAll`, which takes an optional offset and uses `pwrite` when one is given. I'll also lift the numbered-claiming loop out of `writeNewNumbered` into `placeNumbered`, so that `commitNumbered` claims a number exactly as `writeNewNumbered` does, including the `EEXIST` retry. While moving the loop I'll make a zero-byte write return `EIO`, because the present loop would spin forever on one.

Some details need care. `append` seeks to the end first, because an encoder writing by `path()` may have extended the file behind our back. The recorded size is that end plus the new bytes. `writeAt` writes with `pwrite`, so it leaves the file offset alone. `flush` closes the descriptor even when the sync fails, and drops the temporary on any error. `commit` renames over whatever holds the final name, drops on rename failure, and otherwise clears the temporary so the destructor won't unlink the placed file. `commitNumbered` must take the temporary name out of the object before handing it to `placeNumbered`, since that function unlinks it on its own failures. `firstFreeNumber` can return 0 when nothing is free, so the loop starts at `std::max(first, 1)` and then reports that every number is taken. Move assignment drops its own temporary before taking the other's and leaves the source with no descriptor and no name. After a commit or a failed flush, calls report that the file is closed.

Beyond this file, the header needs the class declaration and `<cstdint>` for the sizes. The recording code in the app's export path and the renderer's record mode will be the users. I should also confirm that `std::max` is covered by an include here.

Tests should check these cases:
- A dropped or destroyed unfinished file leaves nothing beside its name.
- `commit` replaces an existing file.
- `writeAt` patches earlier bytes without disturbing later appends.
- `append` after outside writes lands at the true end and reports the right size.
- `commitNumbered` takes the first free number and skips one taken meanwhile.
- When all numbers up to the limit are taken, it fails and leaves no temporary.
- With `failSyncsForTests` on, a synced commit fails and removes the temporary.
- Any call after the file is closed returns an error.